The Script Batch dialog runs its console program on one drawing at a time, so long lists take a long time even on machines that could run several consoles together. The worker also only checks on each console at a fixed poll interval, so a console's end and a press of Stop are both noticed late. I want the user to choose how many consoles run at the same time, with Stop taking effect at once and the progress bar still right. The dialog's buttons also need tooltips. Testing several selected scripts from the list should run each of them once, not only one of them.

Today `runWorker` walks the rows in order. For each row it calls `runConsole`, which starts the process hidden and then loops over `GetExitCodeProcess`. It sleeps `kKvPollMs` between checks and kills the process when `w.abort` is set, when the poll count passes `kKvMaxPolls`, or when `GetTickCount64` shows it has run past `kKvRunTimeoutMs`. Only one process exists at a time, and the worker finds out about an exit or a Stop only at its next wake-up. The progress bar is set from the row index: `row` on RowBegin and `row + 1` on RowStatus. That is only correct because the rows finish in order.

I'll split the console into a start step and an outcome step, with a small record per running process holding its row, handles and start times. The worker keeps up to `atOnce` of these records, clamped to 1..`kKvMaxAtOnce`, and starts them in row order. It then blocks in `WaitForMultipleObjects` on the Stop event plus every running process handle. The wait timeout is the smallest remaining time among them. I could have kept polling and simply run several consoles at once, but that keeps the lag this change is meant to remove. Waiting on the handles means an exit is seen as soon as it happens. For that, Stop has to be something the wait can wake on, so `WorkerShared` gets a manual-reset event and a `requestStop()` that sets both it and `abort`. `onStop` and `Destroy` must call it. Because the struct now owns a handle, I delete copying and close the handle in the destructor. The remaining-time check takes whichever has moved further, the tick count or `steady_clock`. That way a time-out still fires if either clock lags the other.

Several edge cases need care. An open drawing still ends the run: I stop starting new rows, but consoles already running on other drawings go on to their own outcome. Stop is harder. After the wait I read `abort`, and any console still running is terminated and reported as Timeout, as the old abort path did. A start that fails is reported as Fail. An exception from the start or the outcome check becomes Exception for that row, and its handles are still closed. The loop ends only when nothing is running and nothing more can be started. The number of handles passed to the wait has to stay within what `WaitForMultipleObjects` accepts, which probably limits how large `kKvMaxAtOnce` can be.

Rows now finish out of order, so the RowStatus event of each finished row carries a running count of finished rows, and the bar is set from that count instead of from `e.row`. RowBegin no longer moves the bar. The IsOpen status goes out without a count, so the bar is left alone for it.

On the dialog side I need an "At once" edit box with a spin control, ranged 1..`kKvMaxAtOnce` and starting at 1. The value is read with a fallback to 1 when the box is missing or empty, and both controls are disabled during a run. Tooltips go on the buttons through one tooltip window, skipping any control a translated dialog lacks. In `testScripts`, writing each path to a single `scriptPath` means every `.KV_SCRIPT` sent probably runs the last path. So I queue the paths in `pendingScripts` instead, clearing the queue first so a leftover entry cannot run in another drawing. The Notepad argument should go through `QuoteArgument` instead of hand-added quotes.

Tests should pin down several things. Every row gets its own status when several consoles run together. Stop wakes the worker at once and marks the running rows Timeout. The bar ends at the count of finished rows. Each button shows its tooltip text. Testing two selected scripts runs each exactly once. Drawing names containing quotes, trailing backslashes or leading dashes reach the console as single arguments and touch no other file.